Test and benchmark temp folders are built by hand from the system temp directory and a pid-based name, and each site does it slightly differently. Parallel or repeated runs can collide or leave stale content. Every fixture should get a fresh, unique temp folder the same way.

Right now generatedTerritories() builds g.dir from fs::temp_directory_path() plus "velan-bpej-tests-" and the pid, then calls remove_all and create_directories itself. The same hand-rolled pattern recurs across many fixtures and benchmarks, with varying suffixes: pid, test name, format number, option fields. Some variants skip the remove_all step, and one adds no suffix that differs per process at all, the vfk split one. Names that depend on pid alone can clash when the same process makes two folders, or when a pid is reused with stale content left behind.

I'll add a shared helper, newTempFolder(prefix), in support/temp_folder.h under velan::testing, plus a scoped TempFolder for short-lived uses. Then this file calls it with "velan-bpej-tests-" and includes the header. The atexit cleanup through removeStore stays as it is. Building a suffix-encoding scheme into each caller is not worth keeping. The helper should guarantee a new, empty, existing directory, and distinct paths on repeated calls with the same prefix. A test should check exactly that.